The browser build fails to compile. The loader's record writer prints shortest floats with `std::to_chars`, and that C++ library has no float overload. Separately, the app file carries its own shortest-float routine for the camera entity line, so the logic lives in two places and could drift. Floats should be written in one consistent shortest form, with minus zero as 0, on every target including the browser. The camera line should format its position exactly as saved records do.

Right now the app file has a private `shortestNumber(float)`. For digit counts 0 through 9 it tries `%.*f`, only when the magnitude is under 1e15, and `%.*g`. It keeps the shortest text that `strtof` reads back as the same value. The `%g` form is taken at nine digits regardless, and the fixed form wins ties. Adding 0.0f turns minus zero into 0. Meanwhile the loader's `appendNumber` falls back to `std::to_chars` for the SHORTEST case, and `numberText` just calls it. That `to_chars` call is what breaks the browser build. The app-side snprintf approach already works everywhere, so it is the fallback to keep.

I plan to move that algorithm into the loader's `numberText` and have `appendNumber` append `numberText(value)` in its shortest branch. The writer then needs `<cmath>` and `<cstring>` instead of `<charconv>`. I'll fold the repeated "shorter and reads back" check into a small lambda. In the app file I drop `shortestNumber`, include the write-records header, and build the camera line's POSITION part with `numbersText({x, y, z})`. That depends on `numbersText` joining with single spaces, which I still need to confirm. Once the helper is gone, the app no longer needs `<cmath>` or `<cstring>`. I'm not keeping both versions or guarding `to_chars` with a platform check. Two code paths would mean the browser writes different text than desktop.

Edge cases for a test: minus zero gives "0". Values at or above 1e15 take only the exponent form. A value with no round-tripping candidate still gets the nine-digit `%g` text. Round-trip and tie-breaking should come out the same as before. A test should also check that records written through `appendNumber` and the camera line produce identical text for the same floats.